The cartridge loader can only parse text that comes from a path on disk or from an open FILE. Callers that already hold cartridge text in memory cannot load it without writing a file first. Also, the text form a cartridge saves to can only be written to a stream. I want both exposed as in-memory operations, so other code can load cartridge text directly and compare saved text.

Right now vell_load_orrery_cart reads the path through vell_read_file with the k_cart_file_max cap, wraps the resulting string in fmemopen and hands the stream to vell_load_orrery_cart_from_file. The in-memory half of that is exactly what an in-memory loader needs. So I'm splitting it into its own function that takes a std::string and has the path loader call it. Because the new function can be called directly, it has to check the limits itself. An empty text is rejected, and so is one larger than k_cart_file_max, matching what vell_read_file would have enforced. fmemopen wants a non-const buffer. Opened "rb", it only reads, so a const_cast on text.data() works. I'm using it rather than copying the text.

On the save side, cart_text is internal. A thin public wrapper lets callers get the exact saved text without open_memstream. The header needs <string> and a declaration for each, the loader's comment stating the size bound. A test should check that the path loader and the text loader agree. It should also check that empty or oversized text yields null, and that a round trip through the text loader saves to identical text.